A batch of payroll and HR report queries has no checks against the demo database. These include public works lists, refunds and certificates, awards and penalties, work time, individual calendars, bank accounts, "entered by", job cards, group pay changes, time cards, seniority anniversaries, ages reached, education, taken on, dismissed and rate changes. A broken join, date bound or option flag in any of them would go unnoticed. Each query's totals should agree with an independent calculation over the same demo rows, and each option a user can set should visibly change the result.

The test class already has two table-driven checks that I can extend. The first probably pairs a query name and its parameter values with a list of column names and a plain SQL statement written directly against the kdt and tbl tables. The query's figures are then summed and compared with that statement. The second, parametersChangeTheRows, takes a query name, two parameter sets and the columns to compare, and expects the rows to differ. Both already cover the earnings certificate queries, but none of the newer queries listed in the task.

The need is coverage. These queries lean on helpers that are being registered for the SQLite side alongside the existing scalar functions, such as wdb_DodatkiOsoby, wdb_WyplataOkresu, wdb_ZatrudnionyDnia and wdb_PraceWMiesiacu. If one of those helpers miscounts, the report still runs and simply shows wrong numbers. A row-count or snapshot test would not catch that on its own.

For the figure check I pick queries whose totals can be recomputed plainly. For qPraceSR I write the reference without any helper function. It joins the public works list to its people and to the payroll lines of October 2024. The list period must overlap the month, so DataOd is on or before the 31st and DataDo is on or after the 1st. Gross pay sums only components starting with W, S or N, grouped by list number. For qNK the reference is simply the year of n.Data being 2024 for unit 1. For qCzasP with @Typ 1, the summed variant, I sum nominal time from the individual calendar. I LEFT JOIN the work time table with ISNULL so that calendar days without recorded work still count towards the nominal hours. The BETWEEN bounds are inclusive, matching the 1 to 31 March range passed in. Dates go in as QDateTime at midnight, which is how the existing rows pass them.

For the parameter check, each pair must differ in the demo data on the columns I name, or the test is meaningless. I pick contrasts that exercise one switch at a time:
- employed versus dismissed for qBankiP;
- payroll list 3 versus 1 for the public works lists and certificates;
- September versus October for the refund;
- by-day versus summed work time;
- awards versus penalties;
- age 50 versus 40;
- the first employment only versus every employment;
- with or without the still-employed among the dismissed;
- two different start days for rate changes.

qRcpKartyCzas uses unit 2, probably because the time readings in the demo data belong there. The anniversary years go in as a comma-separated string. A row of this kind only proves the option has some effect, not that the effect is correct. The figure rows and the report-level tests cover correctness.

The parameter rows repeat a lot of boilerplate, so I add two small local lambdas. One builds a midnight QDateTime and the other builds a single-entry ParamValues. Shared bases such as unit 1, October 2024 or March 2025 are then composed with +. This keeps each row readable without changing the ParamValues type the other rows already use.

Beyond this file, the new scalar functions need to be declared with their argument counts in the SQLite function table. The report tests for the matching plr_ reports get their own rows with expected output. The tests should pin down three things. The summed hours and gross pay must equal the hand-written SQL. Every documented switch must change the rows. Month and period boundaries must be inclusive at both ends.